When a lesson save fails in the background, the message to the learner can name the wrong reason, or none at all. That happens if another write on the main thread sets or clears the shared "last error" before the save's result is looked at. Each background lesson write should report its own failure cause with its result. The learner should then be told why that particular save failed.

Today `LessonStore::writeInBackground` returns a `QFuture<bool>`. `sayWhyNot(parent, title)` then works out the cause on its own, probably by reading a shared last cause such as `StoreWriteError::last()`. The write runs on a thread and connection of the store's own when the store has them, else at once. Between the job finishing and `LessonSaving::save` reading the cause, other work on this thread can change that shared value. For example, a new save may clear it, or another save may fail on a full disk. The learner then sees the wrong reason.

I will have the future carry `IDbBackground::Written`, which holds the stored id or the cause. `sayWhyNot` will take that cause as an argument. Success becomes a non-empty id. If the future has no result, `written` stays default and the caller should treat the save as failed. This header needs `IDbBackground.h` and `StoreWriteError.h`. Every caller of `writeInBackground` and `sayWhyNot` needs a look. A data-driven test should run a read-only insert, then clear the cause or fail another save in between. It should check that the job still reports `ReadOnly` and that this thread's own cause stays separate.